When the app starts with a missing or empty wallet file, it builds a new wallet and fills in the built-in labels. Today each built-in label is stored on its own, and a failure part-way is silently ignored. Startup goes on as if the wallet were fine, and the file can be left with only some of its default labels. A new wallet should come into being completely or not at all. If creating it fails, the user should be told the file could not be set up, not handed a half-made wallet.

Right now `createDefaultLabels` loops over `BuiltInLabels` and calls `addLabel` for each one. `addLabel` takes its own `currentTimestamp()` and runs its insert inside `write(now, Touch::OnCommit, ...)`, which probably opens and commits a separate transaction and touches the update timestamp each time. The function returns nothing, so neither the loop nor its caller learns that an insert failed. Since `open` is moving toward refusing a file it cannot set up, and `createSchema` now returns a bool, label seeding has to report failure too. It also has to be able to run inside whatever single transaction schema creation uses, rather than committing label by label.

I plan to move the prepared INSERT into a private `insertLabel` that takes the timestamp as a parameter and returns the result of `query.exec()`. `addLabel` keeps its outward behaviour. It still stamps `now` and goes through `write` with `Touch::OnCommit`, but its lambda now only calls `insertLabel`. That leaves one copy of the SQL and the bindings. `createDefaultLabels` becomes `insertDefaultLabels(const QString& now)`. It calls `insertLabel` directly and stops at the first failing insert, returning false. I could keep calling `addLabel` from the loop and check something afterwards, but that would still nest a `write` per label and give each label its own timestamp. Passing one `now` in lets the caller stamp every default label, and probably the schema rows, with the same moment, and commit or roll back once.

Edge cases: label names still go through `QCoreApplication::translate`, and system labels still bind `system` as 1 and `deleted` as 0, so stored rows look as they did. An early return means a failure leaves the remaining labels unwritten. That is only acceptable if the caller is inside a transaction it rolls back, so `createSchema` must wrap both the schema statements and `insertDefaultLabels` in one transaction. Any other caller of the old `createDefaultLabels` name still needs a look and an update, along with the header declaration, which now lists `insertLabel` as private.

Tests should pin down three things. A fresh or empty wallet file ends up with every built-in label present and flagged as system. A forced failure during creation leaves the state `Damaged` with no partial set of labels committed. `addLabel` for a custom label still works as before. The startup tests for empty and table-less files going to first start, and damaged files being refused, should cover the surrounding flow.